Crawling a large FTP site costs one listing round trip per directory, even on servers that can send a whole subtree in one "LIST -R" reply. The session can only run its own listing commands and hands back parsed entries, so the crawler cannot ask for a recursive listing or read its reply. I want the FTP session to be able to change into a directory, send an arbitrary listing command and pass the unparsed data bytes to the caller as they arrive. That way a crawl can fetch a whole tree in one reply where the server allows it.

Today the session offers ListDirectory, which runs the configured listing command (MLSD or LIST) and feeds the data through CListingSplitter into an FtpEntrySink. OnData drops bytes when sink_ is null. A recursive reply mixes directory headers with entries, and the splitter has no notion of those headers, so it cannot be parsed the same way. Rather than teach the splitter about recursive output, I'm adding ListRaw. It takes the path and a command string, sets CURLOPT_CUSTOMREQUEST to that command for a CWD-and-list request, and hands each chunk to a new FtpDataSink held in rawSink_. Afterwards it puts the custom request back to MLSD or to null. The recursive parser and the crawler's fallback logic will live elsewhere.

The edge cases come next. The path is refused if it holds a line break, a NUL or any control byte below 0x20, or if it isn't absolute. The command is refused if it holds a line break or a NUL. A callback that returns false sets abandoned_, and the result then becomes kCancelled while keeping `entered`. The raw path has to return before the splitter runs and must not touch sink_. Tests should pin down several things: the bytes arrive unchanged, an abandon mid-transfer comes back as kCancelled, refused paths are rejected, and a later ListDirectory still uses MLSD.